When the app only inspects a settings database and refuses it, for being from a newer version or damaged, it leaves new files beside it, such as an empty log or shared-memory index. A newer-version file should stay exactly as it is, and a damaged one should be moved aside with nothing extra appearing next to it.

Today `Store::inspectFile` first looks at the file with a plain open. It falls back to an `?immutable=1` URI open only when that look fails without a verdict and no `-wal` or `-journal` file lies beside it. A plain open of a file in log mode creates an empty log, and probably an index, next to it. So even a look that ends in "newer version" or "damaged" leaves `-wal` and `-shm` behind. With a newer file, that litters a store we promise not to touch. With a damaged one, the stray files are created by the look and go aside with the file. The fix is to decide up front. When the file has no log or journal beside it, it is the whole store, so I read it immutable straight away and use the plain open only when a log or journal exists. That also covers the read-only folder, where no index can be made.

The unit tests should check that no `-wal`, `-shm` or `-journal` exists beside the moved-aside copy, or beside a file that must not be replaced. An end-to-end test should cover both the newer and damaged cases and list the folder contents afterwards.